Loading a resource's source file, either from its set source path or from a path the user gives, looks the file up by name several times. It checks that the file exists, then measures it, then opens it again to read the record. If the file is replaced, removed or swapped for a pipe between those steps, the checks and the bytes can come from different files, or the read can hang. Each load should open the file once, and the existence check, size limit and record read should all apply to that same opened file. The existing messages should stay as they are.

Today `ReadSource` takes `SourcePath()`, refuses with `notSet` if it is empty, and calls `FileExists` with `missingOnRead`. When the kind has a `readLimit`, it also calls `FileLength` and refuses with `tooLarge`/`cannotLoad`. Then `ReadRecord` calls `ReadFileStart` by name and turns any `RunError` into `CannotOpenMessage`. `InputFile` trims the path, runs its own `FileExists` check, stores `sourcePath_`, and then calls `ReadSource`, which looks the file up by name all over again. So one load resolves the name three or four times. Nothing ties the file that passed the checks to the file whose bytes end up in `record_`.

The file-IO layer now provides a readable file object. It resolves a name the same way `FileExists` does, opens only regular files, and opens without blocking so a pipe is refused rather than waited on. It reports `Length()` and reads from the start with `ReadStart`. I plan to open it once in each entry point. `ReadSource` opens the source path, and `InputFile` opens the trimmed path. Both use `IsOpen()` as the existence check with their existing messages. Both then hand the open file to one shared `ReadSourceFrom`, which does the limit check, the record read and the companion naming.

I could instead keep `InputFile` delegating to `ReadSource`. But that re-opens by name through `SourcePath()`, which is the very gap I'm closing, so each entry point owns its open. With `ReadRecord` gone, the `FileLookup` include is no longer needed here.

Some behaviour needs care:
- `ReadStart` can still throw, for example `InputPastEnd` when the file is shorter than the record, or an access error. That stays caught and reported through `CannotOpenMessage` with the source name.
- The record is read into a fresh block and moved into `record_` only on success, so a failed load leaves the held record alone.
- Companion names still come from the trimmed `aPath`, not from the resolved file name.

The scene-symbol resource reads whole files and should get the same restructuring, using `ReadAll`.

Tests should pin several things:
- For every form of a name, the readable file opens exactly when `FileExists` says yes. That covers case differences, quotes, a trailing slash, surrounding blanks, wildcards, a directory, a pipe and an empty string.
- `Length` matches the file, and is -1 when nothing was opened.
- Reads start at the beginning every time, and reading past the end raises `InputPastEnd`.
- A file that was opened can still be read after its name is removed.